The font only holds glyphs for codes 0 to 127, so a font picture with more than 96 cells drops everything after code 127. Accented letters, the euro sign and other Windows-1252 characters can't be shown or measured. Cells after code 127 should fill codes 128 to 255, up to 224 cells in all.

Today ZAN_FONT_GLYPHS is 128. The header says only codes 32 to 127 come from a picture, and codes 128 to 255 (negative as signed chars) draw nothing and measure 0. The scan probably stops once it reaches the slot limit, so a 97th cell is thrown away. The cause is the slot count itself, so I raise it to 256 and treat characters as unsigned bytes. I don't want a separate high table or a remapping scheme. Codes 32 to 255 then come straight from consecutive cells: 128 to 255 map to Windows-1252 and codes without a glyph still measure 0. I also note in the build_from_image comment that scanning happens in scan_font_picture.

Anything that indexes widths or glyphs with a plain char still needs a look, because it must cast to unsigned. Loops hardcoded to 128 should use the constant, like the test helper glyph_count. The tests should pin these down: cell 97 becomes code 128 and raises max_width, "\x80" measures, and a 225th cell is ignored.